The heatmap table shows value cells as fixed-size rounded squares, but any header cell that carries a colour class shows up smaller and square-cornered, so it does not line up with the grid. Coloured header cells should have the same size and rounding as the data cells.

Right now the `.heat td` rule gives only data cells their minimum width, height and rounded corners. Header cells get just the shared padding, border and text styling from `.heat th,.heat td`. Some `th` elements in the heat table probably carry a colour class, such as a total or legend swatch. Those render as coloured blocks without the cell dimensions or radius, so they look off next to the `td` squares.

I extend the selector to `.heat th[class]` rather than all `.heat th`. Plain header labels, like the `thead th` column titles that are bottom-aligned with their own padding, should not be forced to 26px tall or rounded. Keying on the presence of a class mirrors the existing `td:not([class])` convention, where an unclassed cell means "no value". One thing to check is whether any plain label `th` already carries a class for some other reason and would now pick up the sizing by accident. A visual check should confirm that classed header cells match `td` size and corners while the column titles stay as they are.